When Replace (next or all) searches in the character-table view, the replacement text should be written through the loaded table, so a letter that maps to a multi-byte key becomes those bytes in the document. If a replacement letter begins no entry of the table, the replace should be refused, leave the document and cursor untouched, and say which letter, with its code point, cannot be written.

Replace has a table-driven mode (K::Table) alongside K::Ascii, and the row-based AtTheCursorAndEverywhere test covers only plain byte cases. I need the table path to turn the replacement text into bytes by looking each letter up in the table. A letter that maps to a two-byte key must produce both bytes. A letter that begins no entry cannot be represented at all. I would rather refuse the whole operation up front than write a partial or guessed encoding. The status line should then read "The replacement cannot be written:", followed by the quoted letter, its U+ code point and "begins no entry of the table.". Because the check comes before any edit, nothing is replaced, even when the pattern matches several times.

For the test I set up a small table in the shared loop: "a", "b" and "." map to themselves, and the key \x01\x02 maps to "z". Then I call showTable. Ascii rows probably ignore the table, but that still needs a check. The new rows should pin two things. Replacing every "ab" with "z" in "ab.ab.ab" gives \x01\x02 three times and reports three matches. A "q" replacement changes nothing, keeps the cursor at 0 and shows the exact message.